Saving an ini file reports its result as `IniStatus`, while saving a list file (such as the unread list) reports `ListFileStatus`. Both describe the same thing: a file write that succeeded or failed, with an error code and a message. Callers that save both kinds of file have to juggle two names. One status type should cover every file save.

`RefreshPendingFolders` rebuilds the pending list from `sent.ini`. It returns `IniStatus`: the result of `sentIni.UpdateFile()` when it erased an entry, and `IniStatus::Ok()` otherwise. The outbox paths hold an `IniStatus` from the register and a `ListFileStatus` from `unread.Save` side by side, and check `ok()` on both; `runOutbox` queues only the register's `message`. I want one shared status type that carries `ok()`, `Ok()`, `error` and `message`. I am renaming outright rather than adding an alias, because an alias would leave both names in circulation, and removing the duplication is the whole point.

In this function only the signature and the `Ok()` factory change; the logic stays the same. The header declaration and `PendingRegisterRefresh`'s `LastStatus`/`status_` must move with it. So must every caller of `UpdateFile`, `Release`, `Settings::UpdateFile`, `TakeSaveErrors`, the save-failure handler and the tests. Existing tests should keep pinning the behaviour unchanged. That means `ok()` after a refresh, `ENOENT` and the "Cannot write …" message on a failed save, and the registry handing back exactly one kept error.